The console server keeps each viewer's outgoing queue by hand: partial sends, the byte count, the 64 KiB limit, dropping screen updates when a console falls behind, and the "whole screen is due" flag are all spread across several functions. None of it can be tested without sockets and a running server. One timestamp also means both "connected at" and "backlog last moved", so the greeting deadline and the stuck-console timeout share state. The queueing and fall-behind rules should form one self-contained piece that can be tested alone, with the connection time kept apart and console behaviour otherwise the same.

Today each Viewer holds a deque of whole messages, an out_bytes total, front_sent for the partly sent first message, a redraw flag and since_ns. send_some sends the front message with MSG_DONTWAIT, counts partial writes, and refreshes since_ns whenever bytes leave. queue_screen splits terminal bytes into messages of at most kLongestConsoleMessage. When the next one would push out_bytes past kMostBacklog, it calls fall_behind, which erases every screen message not yet started, keeps the notes, and sets redraw. queue_note always queues. push sets since_ns only when the queue was empty. All of this state sits on Viewer, and the server functions read and write it directly.

The trouble is that the rules worth testing are buried in server code that needs real fds and a model: a started message must never be cut, notes must survive falling behind, and the count must stay exact across partial sends. since_ns is also overloaded. accept_new sets it as the connect time for the greeting deadline, and after that it tracks backlog movement for kStuckForNs. That works only because the two phases never overlap, and nothing in the names says so.

I plan to move the queue into its own unit, ConsoleBacklog, in door/console_backlog.h. It will own the messages, the byte count, the partial-send offset, the owed-screen flag and the last-moved time. The server will then go through add_screen, add_note, add_whole_screen, send_some(fd), empty, owes_screen and last_moved_ns. Viewer keeps a separate connected_ns just for the greeting deadline, and the stuck check in viewers_turn reads the backlog's own time. I could instead keep the free functions and just gather the fields into a struct. That would still tie testing to Viewer and to the server globals, though. A class that only needs an fd for sending can be driven from a socketpair in a test. kMostBacklog moves with it, out of this file.

Some details need care. The server's send_some shrinks to "drop if the backlog reports a hard error", so EINTR retry and EAGAIN tolerance must live inside the backlog's send. Since viewers_broadcast no longer skips a viewer that owes a screen, add_screen itself must ignore bytes while a redraw is owed, as queue_screen did through its !v.redraw loop guard. add_whole_screen must clear the owed flag before queuing, as queue_whole_screen did. On shell_done I queue the whole screen at once instead of setting the flag. The result should be the same: the console gets a fresh screen, and serve no longer waits for the queue to drain first. The owes_screen checks in serve, viewers_poll_fds and viewers_close keep their old meaning. Pushing onto an empty queue must reset last_moved_ns, as push did. Otherwise a console idle for a long time would be dropped as stuck the moment a message is queued.

Outside this file, the new header and its source need adding to the build, and the helpers removed here (is_screen, fall_behind, push, queue_screen, queue_note) should have no other callers. That still needs a check.

Tests for the backlog should pin down a few things. Screen bytes longer than kLongestConsoleMessage split into several messages. Going over the limit drops only the unstarted screen messages, keeps notes and any partly sent message, and sets owes_screen. While a screen is owed, further screen bytes are ignored until add_whole_screen. Partial sends leave the byte count exact and advance last_moved_ns. An EAGAIN send reports success without progress, and a peer that has closed reports failure. Finally, the server's greeting timeout should depend only on connected_ns.